In the random-use test for frmMain, every data row repeats the same number of actions (600) in an "actions" column. The value never differs between rows, so the column is noise. It also invites rows to drift apart by accident. The step count should be fixed once for the whole test, and each row should name only its seed and its decimal separator.

Today randomUse_data declares three columns: seed, separator and actions. All three rows pass 600 for actions. randomUse fetches it with QFETCH and uses it as the bound of the step loop. The count is not a real test dimension. Nothing varies it, and what changes between rows is the seed and the separator. Keeping it as a column makes every row restate a number, and it suggests per-row tuning that nobody does.

I will move the number into the anonymous namespace as kActions = 600, next to kFields and kMaxFocusChangesPerAction, which already hold the test's fixed limits. The rows then carry only seed and separator. The QFETCH of actions goes away, and the loop runs while step < kActions. I keep the value at 600 so each seed still drives the same action sequence through std::mt19937 as before, and a failure still reproduces at the same step. A named constant in the test body would also work, but the namespace keeps the limits together. Nothing else reads the column, so the data function and the fetch are the only places to touch. Behaviour is unchanged: three rows, 600 steps each, the same focus-change limit per action.